When a write that replaces a file is killed partway, it leaves its temporary file next to the target, and nothing ever removes it. Over time these half-written files pile up in the user's folders. The next write of the same name should clear such leftovers. It must only touch files that belong to that name and that no writer still running could be using.

Today `createFresh` makes a temporary file beside the target, using a name from `unpredictableNameBeside`. If the process dies before the rename or cleanup, that file stays. I'll sweep the folder at the start of `createFresh`. I list the folder through a dup of the folder fd, since `fdopendir` takes ownership of the fd. I match entries that have the same length as a freshly generated model name, start with the same prefix (the model minus its 12 random letters and ".part"), and end in ".part". That way files beside other names are never touched. Before removing a match I `fstatat` it without following links, and I require a regular file owned by the effective user whose mtime is more than ten minutes old. The age check is what keeps a concurrent writer's in-progress file alive. Failure to list is silently ignored, because cleanup must never block the write.

The test should create three files. The first is an old stale file for the name. The second is a recent one for the same name. The third is an old one for a different name. I age files with `utimensat`, leaving atime omitted. After a replacement, only the first file should be gone.